The class listing that bindObject /l opens formats each class as a block: ProgID heading, then aligned CLSID, Java class, JVMID, an optional ServerId and InprocServer32 lines. The benchmark code keeps its own copy of this block builder, so what it measures can quietly drift from what users see. The listing tool and the benchmark should share one implementation of the block format, title and placeholder. The listing text must stay exactly as it is today.

Right now the listing file holds its own ClassRecord struct, the listing title, the missing-value placeholder, a label width of 20, and two helpers: appendLine, which writes a line break and then a padded label and value, and appendClassBlock, which adds a line break only when the listing is already non-empty, writes the ProgID with a colon, and then the value lines, leaving out ServerId when it is empty. The benchmark has a near-identical appendClassBlock in the bench namespace that takes a ClassValues type. Two copies mean a change to one is not seen in the other.

Rather than have the tool call into the bench code, I move the bench's copy into a shared module in the main volmora namespace and make it take ClassRecord. The tool then includes that module and drops its local copies of the struct, the helpers, the title, the placeholder and the width. The shared function takes the CLSID as a wstring_view, which a std::wstring argument converts to without trouble. readClassRecord and inprocServerPath stay here and still return the placeholder for missing values, so the shared header has to export it, and it also has to export the listing title the tool passes to listings().open. The label width can probably stay private to the shared module.

The benchmark sources probably need to switch to the new header and use ClassRecord in place of ClassValues; I still need to check them and the build file. A test should pin down the exact text of a listing with two classes, one with a ServerId and one without, including the label padding and the line breaks between blocks, so both users of the shared builder are held to the same output.